The IWAD registry tests build their own fake environment lookup inline. Game-store IWAD discovery now reads "HOME" through the same lookup, so more tests need an identical fake. There should be one shared fake environment helper instead of each test file writing its own copy.

Today `Places::env()` returns a lambda that captures `this` and looks names up in `vars`. It gives the value when the name is present and `std::nullopt` when it is not. The registry now reaches further through the `EnvironmentLookup`. `searchLinuxIwadPlaces` and `registerIwadsAtStartup` read "HOME" for the game-store folders, and `searchIwadsFromDialog` takes the same lookup. Tests for the store search will probably live in their own file and need the same fake. Copying the lambda again would invite drift, so I move it into a support header and have `env()` call `krv::test::environmentOf(vars)`. Replacing the lookup with real environment variables would make the tests depend on the machine they run on, so I keep it in-memory.

The behaviour has to stay exactly the same. Unset names must still return `std::nullopt`, not an empty string, because the folder logic probably treats those two cases differently. One point still needs a look: whether the helper copies `vars` or refers to it. The current lambda reads `vars` live through `this`. If a test changes `vars` after calling `env()`, a copying helper would hide that change. I also need to check that the helper accepts the map type `vars` uses. The existing registry tests should pass untouched, and that is what pins the refactor down. A small test of the helper itself should check one set name and one unset name.